torv-pack can only build packs of the "decoder" kind: a prefill and a decode model sharing one set of weights. To test the InternVL path we also need packs of the "internvit" vision encoder and projector, which take one tile of pixels and give rows of the language model's embeddings. The wanted outcome is that `--kind internvit --random ...` writes such a pack with random weights, using the same output, seed and quiet handling as decoder packs.

Today `Run` parses the options, prints the error and returns 2 on failure, then opens a decoder checkpoint from `options.source` (HF, llama2c or random) and writes the decoder pack. A vision encoder does not fit there. It has no checkpoint source, since only random weights are supported, and it has its own options (`options.vision`). The parser already records the kind, and its vision checks probably validate these options. So the simplest path is an early branch right after parsing: if `options.kind` is `Kind::kInternVit`, hand off to a separate `WriteVisionPack` that calls `WriteInternVitPack` with the vision options, the seed, the output path and `!options.quiet` for the progress bar. That skips the checkpoint switch completely, which is better than faking a checkpoint source.

On failure the writer's error gets the same "torv-pack: " prefix and exit code 1, matching how other write failures are probably reported. On success the summary line gives the layers, width, tile size, patch size, the row count from `InternVitRows` and the output width, so the user can check the row count the engine expects. A test should write a small encoder pack through this path, check that the pack reader accepts it, and check that a bad vision option stops the run with exit code 2 before anything is written.